The soil-layer table lets a user type values, such as a negative Poisson's ratio, that the mesh build later refuses. Only when building does the user learn a row is bad. The table should refuse such values as they are typed, using exactly the build's rules.

Today `BvQSoilLayerModel::storeCell` copies the row, writes the typed number and clamps psi down to phi when column 5 changes. It then stores the row. Meanwhile `checkDocument` in the mesh build runs its own `RowCheck` rules: E positive and finite, Poisson's ratio range, finite moduli, phi strictly between 0 and 90, finite psi, and non-negative c and rho. The two sets of rules can drift apart. I will move the rules into one shared `BvLayerValueRules` and have the build call `soilRefusal` and `topLayerRefusal`. The tables will call the same rules with a field argument, probably so the refusal names the column being edited.

In the soil model, columns 1 to 6 map to E, Poisson, Rho, Cohesion, Phi and Psi. The name column 0 skips the check. The psi clamp runs first, so an edited phi never trips the psi-above-phi rule. Editing psi above an existing phi probably does. When `acceptable` finds a refusal, `storeCell` returns false and the stored row stays unchanged. The top-layer model needs the same treatment, dropping its inline positivity checks and its Poisson clamp. The build tests' expected messages must follow the new Poisson wording ("at least 0 and less than 0.5") and the new psi-above-phi case. I still need to check how `acceptable` reports a refusal to the user.